When an appends scope is open, a change to the last row the table already knew is missed. This covers a final row left without its newline by a killed writer, and also a whole final row, when another program rewrites it with a different key while adding rows after it. Look-ups inside the scope still find that row under its old key, and the changed-row lists reported inside and after the scope leave it out. Look-ups and changed-row lists inside and after the scope should show the row as it is now, so callers relying on appends scopes do not work from stale data.

An appends scope lets the table assume that only new rows were added since it last looked, so the refresh inside the scope reads just the bytes past what it already knew. That saves a full comparison, but it means the last known row is trusted as it was. That row is the one most likely to change. A writer killed before its newline leaves a partial final row that is later finished. An append-oriented program can also rewrite the final line while adding more. In both cases the index built for matching keeps the old key, and the change marks never record the row. So db_rows_changed lists only the appended rows, and matches() still answers the old key with row 20.

My fix is to make the look inside an appends scope also compare the last row it knew with what is now in the file at that place, in addition to reading the appended rows. The simpler option is to drop the shortcut and do a full compare whenever something changed. That would undo what the appends scope is for. I also considered rechecking only when the last row lacked its newline, but a whole last row can be rewritten just as easily. The test deliberately runs both endings, so the check has to apply to both. The rewritten row can also change length, since key 5 becomes 12. The appended rows must therefore be read from where the rewritten row now ends, not from the old byte offset.

The comparison must feed the same bookkeeping a full look would. When row 20 differs, it has to be marked changed so that db_rows_changed inside the scope returns rows 20, 21 and 22. A later call from the mark taken before the rewrite must return the same three after the scope closes. The search cache and key index must also drop row 20's old key, so key 5 matches nothing and key 12 matches row 20. I still need to check whether the scope's exit path does its own refresh that could mark or clear things a second time. I also need to see what the queue drained by take_queue at the end collects, so leftover entries do not leak into later tests.

The test builds twenty rows with orid 1 and a last row with orid 5, with and without a trailing newline. It takes the first changed-rows mark, which should count 21, and confirms a look-up for key 5 finds row 20 before anything changes. It then rewrites the file in place with row 20 carrying key 12 and ended, plus two new rows with key 13. I use the existing overwrite_in_place helper, whose last argument I pass as 5; its exact meaning I still need to confirm.

Inside a DbAppendsScope the test requires a record count of 23. It requires look-ups for keys 1, 5, 12 and 13 to give the twenty original rows, nothing, row 20, and rows 21 and 22. It requires the changed list to be 20, 21, 22. After the scope it repeats the same look-ups and the changed list from the first mark, so the result does not depend on the scope having been open.